Loading vectors from a named pipe is unreliable. A writer that is still feeding the pipe can be left with no reader partway through a load. Data a writer left in the pipe before it went away should be read, not refused. A FIFO with no writer and no data should still be refused at once, without waiting.

Today `KeyedVectors::load` opens the path with `open_for_reading` to check whether it is a saved store, peeking at its first bytes in place so a pipe loses none of them. It then drops that descriptor. Then `load_word2vec_format`, or the `Loader` behind it, opens the path again through `Reader`. For a regular file, two opens cost nothing. For a FIFO, the moment between closing the first descriptor and opening the second can leave a writer with no reader, so its writes can fail. Whether unread bytes survive that gap probably depends on some other reader holding the pipe open. I prefer opening once and passing the opening along over retrying or peeking differently, because any second open keeps that gap.

So `open_for_reading` should return the descriptor together with its `stat` as one value. `Reader` and `Loader` should then take that value instead of a path to open. `load_word2vec_format` opens the file itself and hands it over. `load` should pass on the descriptor it already holds, though that part of its body still needs a look. I also need to check that the FIFO branch in `Reader` reads whatever is buffered before it decides there is no writer. The test should keep a non-blocking reader open, write a small text store, and close the writer. It should then expect `load` to return the first word, "ab". The existing loop should still show that a FIFO with no writer is refused at once in both text and binary mode.